When a directory cache response arrives on top of an earlier cache, its changes are written one by one, outside any transaction. If some of the writes fail (for example another connection holds the database's write lock), the rest are kept and the account's lastCacheTime still moves forward. The next cache only asks for changes after that time, so the failed changes are lost for good. Storing a cache response should be all or nothing. When it cannot be stored, the caller should learn that, lastCacheTime should stay where it was, and the network layer should report a failure instead of carrying on.

Today batchCache opens a transaction only for the first cache, when lastCacheTime equals DBMTData::kNoCacheTime. Later responses are applied statement by statement with no transaction, and commit is only checked when that first-cache transaction was opened. The `committed` guard that keeps the old time stamp therefore protects only the first cache. A later response that half-fails still gets setLastCacheTime and applyCommit. The function returns void, so runDataCache in the network manager cannot tell whether the store worked.

I will always begin a transaction. If it cannot be started I will log m_db.lastError() and return false. The commit check becomes unconditional, with rollback on failure. The early return on a failed commit then covers every cache and returns false, so the old time stamp survives and the next request asks for the same changes again. Wrapping all writes in one transaction is simpler than tracking per-statement success and rolling back by hand, and SQLite gives atomicity for free. I also return the result of applyCommit, so a failure to persist the new time stamp counts as a failure too. The own name, pictures and options are still refreshed in `account` between commit and the committed check; I leave that ordering as it is. The header comment and signature change to bool. runDataCache must emit onHttpFailure with "store failed" and stop before queuing the session refresh. syncChatRoomList's false means "nothing changed", so a comment there should say it is not a failure.

For edge cases: beginning the transaction can fail when another connection holds a write lock longer than the busy wait. The first cache and the incremental path now behave the same.

The test opens a second SQLITECIPHER connection named "blocker" on the same file with DBManager::kPassword and runs BEGIN IMMEDIATE. With that lock held, batchCache must return false, and lastCacheTime must stay "19700101000000" both on the account and on a freshly read DBMTData. TTT_USER must stay empty. After ROLLBACK and removing the connection, the same response must succeed: the time becomes "20240601120000" and one user row exists. The existing batchCache test should also assert the return value.